When the back end's answer to a commit neither confirms nor refuses the order, the till can still decide the outcome. This covers a gateway's 502 or 504, a 500 with someone else's JSON, a 200 that isn't JSON, `{}`, or an order id with no state. Deciding here risks committing an order twice or losing a sale. I want only a real confirmation (a 2xx naming the order and its state) or a refusal in the back end's own words to settle a commit. After anything else, the next press should first check the order and commit again only if it is still open.

Today the commit path probably treats an answer as settled as soon as it has a 2xx status or something that parses as an error. Only a dropped connection leads to the "ask about the order first" route that the existing lost-answer test covers. One hint points that way: the slow-commit test currently confirms with a body that carries only `OrderId`. Under the rule I want, that body is no longer enough, so the test has to add `TransactieStatus` to keep passing. A gateway's HTML page, an empty body, or a proxy's `{"message":...}` all say nothing reliable about whether the back end ran the commit. Settling on them either shows a failed sale that was actually booked, or invites a second commit.

The rule I am writing down has three outcomes.

- **Confirmation.** A 2xx status whose JSON names the order id and a whole-number transaction state. Either may be written as a number or as numeric text, and the names may start with a lower-case letter.
- **Refusal.** A body in the back end's own shape, with `notification` and `message` (optionally `hasError`). It counts as a refusal whatever the status, including 200, 400 and 500.
- **Unknown.** Everything else.

After an unknown answer, `CommitOutcomeUnknown` must be true and the press still reports an error, because an unconfirmed commit is no sale.

I want the classification as a pure, static predicate on `TdmMain` that takes the server result and the raw response. That way I can test it directly against status codes and bodies, without the fake server. The alternative would be to keep spreading the decision across the callback's existing error handling. But the cases I need to pin down are narrow, and hiding them inside the request flow would make them hard to see. Examples: `"zeven"` as an id, `0.5` as a state, and a 302 carrying an otherwise perfect body.

For the end-to-end test I simulate two back ends for each ambiguous answer. In one, the commit was actually carried out: a shared atomic flag is set and `GetOrderDetails` then reports `orderStatus` 0. In the other it was not, and the status is 3. A repeated commit on a committed order gets a 409 refusal, mirroring a real back end. The expected request sequence differs per case:

- **Refusal:** commit, then commit. Nothing is asked about, because a refusal means nothing was done.
- **Ambiguous, carried out:** commit, then the lookup, and no second commit. `OrderCommitFoundDone` is true.
- **Ambiguous, not carried out:** commit, lookup, commit.

In every case the unknown flag is cleared after the second press. The refusal-and-carried-out combination is skipped as contradictory.

The edge cases worth naming in the test table are:

- 504 with an empty body.
- 200 with an empty body and a JSON content type.
- 500 whose JSON belongs to the back end (a refusal) versus one that doesn't (unknown).
- A refusal sent at status 200 with `hasError` as a string.
- A confirmation at 201.

The 302 case makes sure "2xx" really means 2xx. Outside this file, the data module's commit callback has to use the predicate to set the unknown state. The follow-up lookup presumably already exists for dropped answers and only needs to be reached from the new unknown cases. That still needs a look. The order-loading changes that go with this, keeping the open order when a lookup finds nothing, matter here too. A lookup made after an uncertain commit must not wipe the cart if it fails.